Actions can carry a caption, enabled state, hint and similar properties, but they have no image. A toolbar or speed button linked to an action therefore cannot show the command's picture. Its image has to be set by hand on every control. It should be possible to group a form's actions with an image list and give each action an image index. Skinned buttons linked to such an action should then show that image and follow any change to it.

Right now TCustomAction stores caption, enabled, checked, visible and hint through Store, and Execute runs Update and then refuses to run while disabled. Nothing ties an action to an image list, so a linked control has no way to find a picture. I'm adding a list component that holds the actions and an Images pointer, plus an imageIndex_ on each action, defaulting to -1 for none. Membership is tracked from both sides. The action keeps actionList_ and the list keeps actions_. SetActionList erases the action from the old vector, pushes it onto the new one, and calls Changed so linked controls pick up the new Images. Each destructor detaches the other side: a dying action erases itself, and a dying list nulls actionList_ on its actions. The actions outlive the list. The list watches its image list with FreeNotification and clears images_ on opRemove. ActionsChanged iterates over a copy of actions_, in case a Changed handler alters membership.

On the control side, the speed button and the push-button template override ActionChange so they read the list's Images and the action's ImageIndex. The speed button clears its glyph when an image applies. TsButton also mirrors Enabled. A test should pin down a few things. Moving an action between lists updates both vectors. Freeing the list leaves ActionList() nil. Freeing the image list nulls Images(). Changing SetImages reaches every linked button.